The snapshot button on the batch progress window does nothing when clicked. Users want to catch a frame while a batch is running, the same way they can elsewhere. The capture should be saved to the snapshot output folder set in the settings, which is separate from the conversion output folder. It should honour the existing snapshot preferences: full-size and/or small picture, BMP and/or JPEG, and the JPEG quality. Each click should produce numbered files. A failed save should bring up a warning instead of failing silently. Without this, a running job's preview cannot be saved at all.

At present, TBatchRun::progressWindow() wires Pause, Resume, Closing and Picture into the progress window's actions, but it wires nothing to the snapshot button. PreviewBitmap keeps the latest frame in m_previewFrame as a BGR888 QImage copy. That copy is the full-size picture a snapshot needs. The progress window's ShownPicture() gives the scaled version that is actually on screen, which serves as the small picture. So what is missing is a handler that writes both. It needs a header declaration and a Snapshot action hooked to it.

For the folder, I want to reuse ResolveOutputFolder rather than repeat its fallback and message logic. At the moment it only resolves the conversion output directory. I will give it a settings-key parameter. btnStartClick then passes settings::kOutPutDir, and the snapshot handler passes kSnapOutPutDir. The handler reads the choices from the ini file fresh on each click, using the same defaults as the settings dialog. That way an edit to the settings takes effect mid-batch. I clamp the JPEG quality to 1–100 in case the ini value is out of range. The actual encoding and numbering go to a shared WriteSnapshot helper that reports problems through an error string, and I show any error as a warning through m_host.Messages. If no frame has arrived yet, m_previewFrame is null and the click should simply do nothing. I also copy the frame before writing, so a new preview arriving meanwhile can't disturb it.

The existing grab test should point kSnapOutPutDir at a temporary folder and click the imgbtnSnap tool button under each skin. It should then check that Snapshot_1 and then Snapshot_2 appear, each with a non-empty small JPEG and full BMP. That pins down the numbering across clicks and the default format choices.